The archive layout's pipe and input counts have generic names (kPipeCount, kInputCount). They read as if they cover the whole device, not just the fixed archive and totals record formats. Rename them so it is clear they belong to the archive record layout. This avoids confusion and clashes with other counts of pipes or inputs elsewhere.

The archive header defines kPipeCount = 6 and kInputCount = 2. Several places size arrays and loops with them: ArchiveRecord, TotalsBody, CurrentValues, the renderers for current values, totals and archive records, the generator, and the column builder here, whose AddPipes and AddInputs emit one column per pipe or input. The names say nothing about the fact that these counts are tied to the packed record formats guarded by static_asserts (218 and 228 bytes). A bare "pipe count" is also probably a name another part of the code would want for a different meaning.

I'll rename them to kArchivePipeCount and kArchiveInputCount and keep the values the same, so the layouts and sizes don't change. kPipesPerInput I leave alone. Because the old names disappear, every user has to move over at once, and the compiler catches anything I miss. No behaviour changes. The existing static_asserts and the column counts for pipes and inputs should still hold.